Writing one key to a profile (ini) file mangles the rest of the file whenever it contains bytes that are not valid GBK, such as a hand-edited Latin-1 value or a stray lead byte. A write should change only the line it targets and leave every other line byte-for-byte as it was.

Right now writeString reads the whole file through textfile::readLines, which decodes it from GBK into a QStringList. It then replaces or inserts the pair and writes everything back with textfile::write. Any byte that does not decode as GBK, such as the é in "café" or a lone 0xF7 before a quote, is lost or altered in that decode–encode round trip, even on lines the call never touches. Patching the codepage layer to round-trip invalid bytes would reach into every other reader. So instead I keep the file as raw byte lines. Each line is decoded only to find section headers and keys, and only the new pair, and a new section header if one is needed, is encoded to GBK.

I have to split the bytes the way readLines does: at LF, dropping a trailing CR and an empty last element. This keeps the line indices consistent with what the section and key matching expects. I then write the bytes directly through QFile, joined with CR LF and ending with one. A failed open or a short write returns false. The test should start from a file with non-GBK bytes in one section, change one key in another section, and expect the result to equal the original with only that one value replaced.